The station window writes log notices and startup warnings to stderr through raw fprintf with qPrintable. This bypasses the shared CLI error-output path, so the GUI's stderr text may differ in encoding or handling from the command-line tool's. The notice label also capitalises text with its own inline code. Both should go through the shared helpers so they behave the same everywhere.

Right now followLogNotices prints each notice with std::fprintf(stderr, "rqv5flash: %s\n", qPrintable(text)). runStationWindow prints each checked warning the same way, with "%s". qPrintable converts through the local 8-bit encoding. The CLI side probably has its own error printer that handles encoding and flushing consistently. Having the window hand-roll its own printing means its stderr output can drift from the command-line tool's. I'll include cli/cli_output.h and call cli::printErr with a QString. The notice keeps its "rqv5flash: " prefix and trailing newline, built with QStringLiteral(...).arg(text). Warnings pass through unchanged, since they already carry their own newlines.

The notice label now uses sentence(text) in place of the manual left(1).toUpper() + mid(1). I still need to check that sentence is declared where this file can reach it, and that it capitalises only the first letter, so the label text stays the same. One thing to watch: arg() treats %1-style markers specially only in the format string, so notice text that happens to contain "%1" or "%2" still comes out unchanged. A test should pin down that a notice reaches stderr as "rqv5flash: <text>\n" and that the label shows the capitalised sentence followed by a period.